After the editor is killed mid-session and restarted, the recovered tab can hold text from partway through one user action. A replace or other multi-change action may come back with only some of its changes applied. The caret also does not come back where the user was editing. Recovery should only ever return the text as it stood between whole actions: either after the last finished action, or after the next one if its record was fully written. The caret should sit where the last change ended, and it should be on screen. The kill test should hold recovery to all of this.

Today `TextsAround` replays the session with the same seed and builds the list of acceptable restored texts. It hooks `OnTextChange` and pushes the model after every single reported change. At the start of each step it erases all but the last entry, so after `done` steps the list holds the text before the next step plus every intermediate text inside it. The kill test then accepts the restored text if it matches any entry. That tolerance exists because the journal writes each change as its own record. It is exactly what I now want to forbid: a text inside a step should no longer count as a valid restore. The restored caret is not checked at all.

The journal side is moving to grouped records. Changes are added and then closed with an end-of-step call. The editor gets an `OnStepEnd` callback that fires once per outermost edit scope that actually changed something, and restore places the caret with `ShowCaretAt` at the last change's end. The test has to follow that contract. I keep one entry per step, `texts[k]` being the text after k steps, and push the editor's text after each `session.Step()`. At the end I drop the first `done` entries. That leaves the text after `done` steps and, if a step remains, the text after the next one. When `done == kSteps`, the loop stops at `kSteps` and only one entry survives.

For the caret, each entry also carries where the last change before it ended. In the `OnTextChange` hook I compute that end from the change. If `inserted` has no line feed, the end is at `at.Line` with offset `at.Offset` plus the inserted size. Otherwise the line advances by the count of line feeds and the offset is the length after the last one. A step with no changes simply keeps the previous end, which matches what the journal would leave. The base entry has a default position, but it only matters when nothing was restored, and in that case the test returns before the caret is checked.

I also want the test to pin the step boundary itself. I wrap `OnStepEnd`, chaining to the journal's handler only if one is set, and count calls per step; more than one step end in a step is a failure. Inside that callback I also require the model to already equal `e->Lines->GetText()`, so that a step end only comes after the last of its changes. At the end both hooks are put back. The failure message now reports the step-end count.

In the kill test I read the caret after restore through `ToLine` on `CaretCol`/`CaretRow`. I check `CheckInvariant()` is empty and that `CaretRow` lies within `TopRow` and `TopRow + VisibleRows`, so the caret is visible. The fit rule is deliberately loose by one byte. The caret must be on the same line at or before the end, and at most one byte before it. The caret may be pulled back to a character's start if the end falls inside one, which is what `KeepCaretOnCharacter` suggests, though I should confirm that one byte covers every case it handles.

Finally, the caret match must pair with the matching text, not any entry. So I only accept it when `t.text == restored` and the caret fits that entry's `lastEnd`. The caret expectation is skipped when the text was not found at all, so one fault is not reported twice. The saved-equals-restored check stays as it is.